A hand-edited server.xml with one small slip, such as a missing or mismatched closing tag, a file cut off partway, or stray text after the root element, should not lose the whole document. Today the XML text loader is strict. Instead, everything parsed before the error should still load, so a typo costs only the part that follows it.

Text values should keep reading as they do now. Whitespace is trimmed and inner runs become one space, entities are decoded, and CDATA sections keep their exact text. A maliciously or accidentally deep document must load in trimmed form rather than exhaust the stack.

The XML path in the chunk document loader is built on tinyxml2 today, with a hand-written pass in front of it. That pass, RewriteStartTag with IsNameCharacter, re-scans every start tag and drops attributes that a later one of the same name overrides, and it gives up (npos) on any tag it cannot read. The strict parser then turns any well-formedness error into no document at all, which is the wrong outcome for a config file people edit by hand. I am moving the loader to pugixml. Its parse leaves the tree built up to the error point, which is exactly the partial-keep behaviour wanted. Patching the pre-pass to paper over more kinds of malformation would mean maintaining a second parser. Whether the duplicate-attribute case still resolves the way callers expect under the new parser needs a look.

pugixml does not collapse whitespace for us, so a small Condense helper is needed. It drops leading and trailing whitespace and turns inner runs into one space. It runs on the decoded pcdata value, so "&amp;  &lt;x&gt;" becomes "& <x>". CDATA sections must keep their text verbatim and not go through Condense. Associate becomes a file-local function taking a depth. The header loses its tinyxml2 forward declaration and the public static Associate.

pugixml parses without recursion and nests without limit, but the conversion into chunks recurses once per element. So I cap it at a fixed depth, 500, with the root counted as level one, and leave deeper elements out.

The tests should pin four slip cases and what survives each. A missing closing tag keeps both port and name. A mismatched tag keeps port but not name. A truncated file keeps name "x". Trailing content after the root is ignored. Another test checks condensed text, verbatim CDATA and decoded entities together. A third opens 200000 elements and walks first children to assert a depth of exactly 500. The documentation writer also moves to pugixml, which prints self-closing tags as " />", so the console DumpDoc expectations must change to match.